The twin-fault test case is flaky. It is meant to make two threads fault at the same moment. Today one twin can reach the start line late and fault alone, so the scenario it means to exercise is not always tested. It should reliably start both twins together.

Right now main starts FaultingTwinA and FaultingTwinB, sleeps a fixed 20 ms, and then sets g_go. Each twin calls BlockStopSignal and then spins on g_go before it writes through g_null. Nothing checks that both threads have actually reached the spin loop when g_go flips. On a loaded machine, or under a sanitizer build where thread start-up is slower, one twin may still be starting. The other then faults alone, and the run never exercises two simultaneous faults.

A longer sleep would only narrow the window. I want an explicit handshake instead: an atomic counter that each twin bumps after BlockStopSignal and just before spinning. main polls it with short usleep calls until it reaches 2, then sets g_go. Counting after BlockStopSignal matters because the mask has to be in place before the fault can happen. The test should confirm that both faults arrive together.